The directory has no directory-assistance service. Programs can resolve a full name, but they cannot browse it: they cannot page through the users, groups or services whose names or attributes match a pattern, in key order. A service can also not find the server entry behind a client's IPv4 address. Large directories, up to a million users, must page quickly. Administrators need a way to fill a group with many placeholder users, with a given name prefix, so this can be benchmarked.

The SQLite-backed storage class can look a server up by its id. It can answer whether some server has an address, but it cannot return that server's entry. I need a sibling to findServerById that returns the lowest entry_id from the servers table for the address and then reads the entry. For browsing, scanning the entries table and sorting on every request would cost in proportion to the whole directory. I would rather keep an ordered index keyed by "ITEM@GROUP@ORG", kept in step with entries, users and services. Then nmdaNames walks it from `from` up to `below`, or downward when descending, and stops at `limit`, so a page costs only its rows. The index needs its own schema step, addNmdaIndex, next to the existing migrations. It must also be built for existing databases. Its queries go in a new sqlite_nmda.cpp, and the header comment should name that file.

Filters combine a GLOB over the key, an optional service class, and up to kNmdaMatchMax LIKE matches on the description or a text attribute, with backslash escapes and ASCII case ignored. addBulkUsers inserts users with no passwords in one batch and must surface name collisions as Duplicate so the admin command can report them. Tests should check page boundaries: `from` is included and `below` is excluded, and an empty `below` means no bound. They should also check descending order, that the index stays current after renames and removals, and Duplicate on a reused prefix.